Artifact downloads are slower than they need to be. Today each read from the server, often a small piece, is written to disk and hashed on the receiving thread before the next read starts. A slow disk or hash step then holds back the network. Receiving and writing should overlap, with little memory used. Progress reports should still come regularly on the calling thread. When a read fails, whatever already arrived should still end up in the temporary file.

Right now download_artifact loops over response->read into one 64 KiB vector. Each piece goes to file->write_all and digest->update, and then on_chunk is called, all on the caller's thread. Pieces are as large as the server makes them, so a body sent in 1000-byte chunks pays for a write, a hash step and a progress report each time. The received byte count only rises by whatever one read returned. I want to fill each buffer to a full 64 KiB before handing it on, looping over read until the buffer is full, the body ends or a read fails. A short fill is the last chunk. The write and digest then run on a second thread behind a bounded pipeline of four buffers, 256 KiB in all, so the next chunk downloads while the previous one is written.

Ownership needs care. The file and the digest belong to the pipeline's thread until finish(), so the pipeline has to be declared after them. Progress reports should still run on the calling thread and only fire once a chunk is really in the file. On a read error I submit what was filled, finish the pipeline, and then return "Read error". The header comment must state the full-chunk guarantee and say the thread has ended on return. Tests should check that every chunk but the last is exactly 64 KiB, that callbacks run on the calling thread, that the file size matches each report, and that the call count is body/65536 + 1 for chunked, trickled and close-delimited bodies.